A post that fails partway through leaves a table half-changed. A memo text can reach the memo file while the record that points to it never gets written. A retried post then cannot put that memo right, because it was already dropped from the pending list. Rewriting a memo can also land on blocks that another record's memo still uses. A post should succeed or fail as a whole, and it must never overwrite a memo that is still referenced. Separately, switching ReadOnly on an open table should raise an error instead of changing silently.

Today TMyBlobFile::Store does the whole job itself. It calls WriteMemo on the owner's memo file with its BlockNumber, then encodes that number straight into the active record buffer. When there is no memo file and the text is non-empty, it throws instead. On the dataset side, FlushPendingMemos erases each memo as soon as it is stored, so a later failure in PostRecord leaves memo bytes on disk, a modified buffer, and nothing left to retry with. SetReadOnly is a plain setter, so the files' open mode and the header rewrite at close can disagree with the flag.

I want Post to treat its writes as one group. TDataSet gets three virtual hooks that do nothing by default, and TDbf overrides them. BeginPostWrites records the record image before the post and starts change groups on the files. CommitPostWrites keeps everything. RollBackPostWrites, which is noexcept, puts the file bytes and the active buffer back. The pending memos then stay in the list until the record is written, so a retry stores them again against restored files. I prefer this to making each write idempotent, because the paged file can record the bytes it replaces and cut back to its old length, and that covers both the memo and the table file.

The store logic moves into TDbf::StoreMemo, where the post state lives. Before a memo goes into blocks [first, first+count), MemoBlockInUse checks them against every memo that a record refers to and every memo the running post already stored. Repeats are kept, because two records can share a block. The memo being replaced is therefore counted once less rather than removed. The extents are read lazily, on the first memo store after opening, and posts keep them current. If the check fails it returns the first block past the memos in the way; probably the memo is then placed there. If the block number would not fit the field, nothing is written.

Tests should pin down several things. After a forced failure at PostRecord, both files are byte-identical to before, the buffer holds the user's values, and a retry stores each memo exactly once. Rewriting a memo must leave another record's memo that shares or neighbours its blocks intact. Setting ReadOnly on an open dataset must raise "Cannot perform this operation on an open dataset" and leave the flag unchanged. Setting it to the value it already has while open must do nothing.